The analyse report's wind line predates the newer kinds of wind. Wind can now come from boats' wind files or from the race's own wind lines, and it can change through the race. The line still only knows two cases: a direction given with --wind, or a single estimate from tacks and gybes. A measured or time-varying wind is reported as if it had been estimated. The line should say truthfully where the wind came from. When the wind varies, it should make clear that the degree figure is the race's mean.

Right now WindLine takes only a WindEstimate. It rounds FromDeg with lround and reduces it mod 360, and it branches on wind.Given. That flag no longer fits, because the estimate now carries a Source (Given, Measured, Estimated) and a Series of points over time. Knowing the source is not enough to describe it, either. A measured wind probably depends on which boats had readable wind files, and the estimate sits beside it in race.Estimate. So the function has to take the whole RaceAnalysis, and PrintReport's single call changes to pass race.

I don't want to write the wording here. I'll take the degree text, the source text and the range text from the shared analysistext helpers, so the report probably phrases things the same way as other outputs that describe wind. WindRangeText being non-empty is my signal that the wind varies. In that case the degrees are labelled "(the race's mean)". Otherwise a plain comma joins the source text.

Two cases stay exactly as they are. The unknown-wind message is kept word for word. The familiar given form ("given with --wind; N tacks and M gybes found") is kept, but only when the source is Given and there is no series. Judge adds boats' tack and gybe counts into the wind for non-estimated sources, so those counts still mean something there. A given wind that somehow has a series falls through to the general path rather than claiming a constant. Tests should pin down four cases. Given constant wind keeps its old text. Estimated wind reads through the source text. A measured wind that varies gets the mean label. Unknown wind keeps its message.